The invoice window, the customer register and the settings dialog each look up the place name for a typed postal code with their own copy of the query. The settings dialog also parses the code differently from the other two. A code such as "0150", " 5003 " or "0000000150" should give the same result everywhere. Text that is not a plain code, such as a sign, letters or too many digits, should find nothing in all three places.

Today the settings dialog's edtPostNrExit turns the trimmed text into a number with toLongLong and rejects a leading sign by hand. TFakturaData::finnPoststed and the customer register's edtPostNrExit instead call faktura::postnummerSomTall from the invoicing rules. All three then close the dataset, set the same SELECT on Poststed, bind the number and read Poststed. The two parsers probably differ on long digit strings and edge characters, and three copies of the query invite further drift. I will put one parser and one lookup in the postal code module, taking the caller's dataset, and make all three callers use it. That lets each window keep its own dataset and its own handling of edit mode and focus.

The parser trims the text and accepts only ASCII digits. It drops leading zeros but keeps a final zero, so "0000" still reads as 0. It refuses more than nine significant digits, so ten zero-padded characters still work but a real ten-digit code does not. The customer register now includes the postal code header instead of okFakturaRegler. Tests should pin down the parser on good and bad inputs such as "-150", "15.0", "1 OR 1=1" and a ten-digit value. They should also check the lookup against a seeded Poststed table: leading zeros, blanks, only zeros, the largest stored code, and a code not in the table.